The investigate command reads the planner model from environment variables with its own hand-rolled logic. That logic is separate from how the local LLM code reads its settings, so the two can disagree on what counts as a usable value. Model names from the environment should be read the same way everywhere. The file also carries includes and a namespace alias it no longer uses. The final-summary bullet formatting strips carriage returns with a separate special case that could be simpler.

Today `model_from_env` calls `std::getenv` directly. It rejects the value if it is null or not valid UTF-8, trims it with `base::trim`, and returns nothing if the trimmed result is empty. The local LLM side probably already has a shared reader for environment settings in `llm_local/child_program.h`. Having a second copy here invites drift, so I'll route through `llm_local::env_setting` and keep only the trim step locally. One thing still needs a look: whether `env_setting` treats a whitespace-only value as unset. If it doesn't, trimming afterwards could yield an empty string where the old code returned `std::nullopt`. That case needs checking before I settle on how the result is trimmed.

With `getenv` gone, `<cstdlib>` is unused. So are `<filesystem>` and the `fs` alias, along with the dates, files, investigate_inputs, report_paths and side_analysis headers, so I'm dropping them. I'll need to confirm the build still compiles, since some other header may have been relying on them transitively. I'm adding the include for `child_program.h`.

In `final_summary_markdown`, each line currently gets a trailing `'\r'` removed, but only when a newline follows, and is then trimmed. `base::trim` already drops the carriage return, so a single trim covers it, and I'll leave a comment saying so. No difference there: a `'\r'` on the final line with no newline after it was already stripped by the old trim too, which is what we want anyway.

Tests should cover these cases:
- CRLF input produces clean bullets.
- Blank and whitespace-only lines are skipped.
- An env var that is unset, empty, whitespace-only, or padded with spaces gives the expected model or fallback.